Generating a large number run is slower and uses more memory than it needs to. Every generated title also goes into the batch's in-memory title set, even though titles in one run can never repeat each other, and each title gets a freshly built string. Runs should only check against titles already stored, with the same counts and titles as today.

Today TNameBatch::Insert adds TitleKey(Title) to FKeys whenever FKeysLoaded is set, so within a batch Exists() probably also catches repeats among the batch's own inserts. GenerateNumbers walks N from Run.Start to Run.End, and each N yields a different title: same prefix and suffix, different digits or sign. Comparing without regard to case does not merge two of them. So for a number run those extra keys only grow the set. I add a constructor argument, defaulting to false, that tells the batch its inserts are mutually distinct. When it is true, Insert skips the FKeys update. Other callers keep the default, so their behaviour stays the same, and the header comment has to state the promise.

The loop also rebuilds a QString on every step. I am moving the formatting into WriteNumberTitle, which writes into a buffer the caller reuses. NumberTitle becomes a wrapper over it, and the header needs its declaration. The digits come from a quint64 magnitude, so the most negative value is handled. A test should check that the new titles match the old NumberTitle across widths, zero and negative N. It should also check that titles already in the store are still counted as Repeated, and that exclusions are still counted.